When two titles share a name and I sort the title list by another column, for example by director, then apply that order, the data file doesn't match the list. Rows with the same name are matched to titles in table order, so their records land swapped. Double-clicking the second row of such a name also opens the first title of that name, not the title in that row. I want each row to stay tied to the title it was filled from, so the file matches the list exactly. Applying the list again after re-sorting it should work the same way.

Right now, applying the list collects the name in column 0 of each row and hands them to `Catalogue::rewriteInOrder`. That function gives each occurrence of a name the next title of that name in table order. With titles 同名/乙監督, 別/丙監督 and 同名/甲監督, sorting descending on the director column shows 丙, 甲, 乙. The name lookup then writes records 2, 1, 3 instead of 2, 3, 1. `goToTitle` has the same weakness because it uses `titles().find` on the row's text, so the row showing 甲監督 leads to the 乙監督 title. The root problem is that a name alone cannot say which of two titles a row came from.

The fix is for each row to carry its title number from the fill, as row data, and to reorder by those numbers through a new number-based rewrite that checks the order is a true permutation. Numbers only stay valid while no title is added, removed or moved. So the catalogue gets a layout counter that changes on append, remove and reorder, and the list records the counter when it fills. When the counter no longer matches, both applying and double-clicking fall back to the name lookup. That still works for unique names and refuses a mismatched list as before. I keep `rewriteInOrder` for that fallback and for the existing measurement. The number path is also the cheaper one, since it skips building the name map.

The subtle case is applying twice from the same list without refilling it. After a successful reorder, the old numbers are stale, but the list now matches the new table order. So I reset each row's data to its row index and record the new layout. Sorting the list again then still maps rows to the right titles. The list may be hidden after applying, so the test reopens it if needed.

The existing duplicate-name test needs new expected bytes: records 1, 2, 0 of the fixture. It should also check that double-clicking grid row 3 gives card 3 with 乙監督 and row 2 gives card 2 with 甲監督. A second test should sort, apply, sort the other way, confirm the director column reads 乙, 甲, 丙, apply again, and expect records 0, 2, 1 in the file.